Header fields currently reach CGI scripts in ways they should not. Authorization reaches a script whenever no user was checked, and Proxy-Authorization probably always does. Field names spelt with '_' are folded into the same HTTP_ variable as the names spelt with '-', so Foo-Bar and foo_bar join. A field that a front server drops under one spelling can therefore still reach the script under the other. Scripts should never be handed credentials, because the server checks them and reports the user as REMOTE_USER. Names holding '_' should make no variable at all. The request-reading tests need to expect this.

Today cgi_header_vars groups header lines by the variable prefix they produce. Foo-Bar, foo_bar and FOO-bar all land in HTTP_FOO_BAR, and their values are joined in order as "1, 2, 3". Authorization is dropped only when HTReq.user has a username, so an unchecked Authorization field shows up as HTTP_AUTHORIZATION=Basic abc. The existing test in ReadRequest pins down exactly that. The header code is changing: any field whose name contains '_' is skipped, and so is any field whose id is HT_FIELD_AUTHORIZATION or HT_FIELD_PROXY_AUTHORIZATION, whether or not a user was checked. The tests here have to follow.

For the credentials case I send both Authorization and a lower-case proxy-authorization with HTReq.user left null. The lower case checks that the field-id lookup ignores case. The expected variable list is then empty, which is stronger than the old expectation. In the joining case, foo_bar's value drops out and HTTP_FOO_BAR becomes "1, 3". I also add an X_Y field to show that an underscore name makes no variable of its own; otherwise its absence could be confused with joining. HTTP_X=y must still come first, the variables being listed in the reverse of first-appearance order. That covers the "made once, values joined" behaviour with names that differ only in case.

ThousandsOfFieldNamesEachMakeTheirOwnVariable used N_i for the second spelling so that each pair of differently spelt names would join. With underscores now dropped, those lines would vanish and the expected "a, b" values would fail. Spelling them N-i keeps the case-insensitive joining of 3,000 names at scale, still in reverse order. Its comment needs the same fix. The bench script named there probably builds the same kind of request and should get a look. The script-environment tests elsewhere check the same rules end to end: X-A_B is absent and X-A-B gives "dash", with neither credential variable present.